The threaded test CopiesLoadTheSameTilesAtOnce counts buildings in the Chicago tiles and expects more than 100. The Chicago fixture at this zoom probably has too few buildings for that. A sibling test that draws the same tiles is also moving from buildings to streets. The test should count a layer these tiles have plenty of, so it really checks that concurrent copies see identical data.

Right now each of the four thread-safe copies from db.ThreadSafeCopy(true) searches the "building" layer over an area inset 32 units from the tile range, at scale 32768. Every thread stores its count in a per-thread slot. The test then requires slot 0 to exceed 100 and the other slots to equal it, and checks that the cache holds the zoom-13 tiles at x 2099 and 2100, y 3046. The agreement check only means something if the count is large. Buildings in these Chicago tiles are probably too sparse to pass the 100 floor. The framework test for the same tiles now counts minor and mid roads rather than buildings, and it moves its building check to the compressed fixture instead.

I could lower the threshold, but a tiny count makes the equality check weak. Moving the area to somewhere with buildings would also tie the test to cache keys it no longer asserts. Switching the layer to "road/minor" keeps the area, the threshold and the cache checks unchanged. The layer name has to match how the style names that layer, which I should confirm. I'm renaming the vector to roads for clarity. The test still pins down that the first copy counts more than 100 minor road features, that all copies agree, and that both tiles end up in the shared cache.